The test sources are laid out inconsistently with the project's formatter settings. The anonymous namespace brace sits on the same line, and data-table rows wrap in odd places. Rerunning the formatter would churn these files and hide real changes, so they should be brought in line with what the formatter produces.

The test files still carry an older layout. `namespace {` opens on one line, while the current formatter puts the brace on its own line. In the bit-register readouts table, the "159, last without" row wraps its final "9F" onto a second line even though it fits on one. The sibling test files show the same drift: Form1's and EnterBinary's data rows break string operands in a different pattern, and one `windowIcon` assignment wraps mid-call. I am not tweaking any row by hand to look nicer. I want exactly the formatter's output, so a later format run is a no-op and reviews only show meaningful edits.

This is whitespace only. Every row keeps the same QList, binary string, integer and hex text, so the data-driven tests should pass unchanged. The check is to build and run the test binaries and confirm that nothing reorders or drops a column.